The channel show/hide buttons and the trigger source and slope buttons update their state by poking each other's "down" flags across the main window and the twin panel. Their pressed state can drift from the scope's actual settings. Both panels should always show what the settings say, whichever control changed them.

Today ChannelScopeView and ChannelSpectrumView read whether to show a trace from SpeedButtonCh1/SpeedButtonCh2's Down state. ChannelOnClick sets the hidden "OFF" button from "On", then calls the click handler. ChannelShowClick copies Down flags to CH1on/CH2on and to Form11 by hand. The trigger handlers take a PanelButton only so PressWithTwin can press it and mirror it. Because the buttons are the source of truth, each new path has to remember every twin. I'd rather the view routines take the wanted state as an argument and write Ch1On/Ch2On or TriggerSource, then have one routine repaint both panels from settings.

So I'll add ShowChannel(channel, shown), used by both click paths. In spectrum mode it passes the opposite state to the other channel, keeping one spectrum at a time; in either mode it then calls ShowChannelSettings for both channels. ChannelScopeView and ChannelSpectrumView take a bool show. TriggerSourceClick and TriggerSlopeClick take only the code and call ShowTrigger. They call it even when the source is unchanged, so a click on the already-set source still restores the buttons. The ch1_dso-style wrappers need updating too. Tests should check that both panels' buttons match the settings after each click, including spectrum-mode toggling.